When LUM_DEBUG_LOG names a file in a directory that does not exist yet, nothing is logged: the earliest entries are lost because nothing else has made that directory. That path also follows a symbolic link in the log's place, unlike the default debug.log in the runtime directory. Both should behave: create missing directories, and refuse links.

OpenLog builds one flag set and uses it two ways. With LUM_DEBUG_LOG set, it calls plain open on that path, which follows a symbolic link at the final component and fails with ENOENT when a parent directory is missing. Without the variable, it opens the runtime dir (created by OpenRuntimeDir) and opens debug.log with O_NOFOLLOW added only there. I'll move O_NOFOLLOW into the shared flags so both paths refuse a link and the openat no longer needs its own addition. The log may be written by root, so both paths should treat a link the same way.

For the missing directory, OpenRuntimeDir already has a loop that mkdirs each level. Rather than copy it, I'll lift it into MakeDirectories(path, length) in the runtime module, declared in the header (which then needs cstddef), and have OpenRuntimeDir call it with strlen. OpenLog calls it only after an ENOENT, and only when strrchr finds a slash that isn't the first character, passing the length up to that slash so the file name itself is never made a directory. Then it retries the open once. A prefix too long for the PATH_MAX buffer is skipped silently and the retry fails. A relative path creates directories under the cwd. strrchr needs cstring. Tests should cover a log in a fresh nested directory, an existing file still appended, a link at the log path making the open fail, and the runtime directory still being created.